The subcommands that write a store (update, build, supplement) each declare their --db, --store, --wait, --strict, --json and --quiet options separately. They keep their own copies of the same four booleans and repeat the same registration and callback wiring. That invites drift: a help text or a required marker can change in one command and not in the others, and a new writing command has to copy the block again. I want the common option surface defined once and shared. The command-line behaviour and the per-command help wording, such as the update command's --strict description, should stay as they are.

Today the update command's options live in UpdateOptions. Besides the strings db, store, end and from and the reread_days count, it holds four plain bools: json, quiet, wait and strict. add_update_command creates a shared_ptr to UpdateOptions and adds the "update" subcommand. It registers --db and --store as required, adds --end, --from and --reread-days, then the four flags, and finally sets a callback that dereferences the pointer into run_update. The build and supplement commands do the same, each with its own copy of the four bools and the same add_flag calls. Only the --store, --strict and --json help texts differ between commands.

The cause is plain repetition, so I am pulling the shared parts into a new command_options header. A WritingFlags struct groups json, quiet, wait and strict. An add_command helper creates the subcommand, owns the options object and installs the callback to the run function. It hands back the command and a reference to the options, which I destructure with structured bindings. add_database_option and add_store_option register the required --db and --store. add_store_option takes an optional description, so update keeps "store directory to update" while supplement keeps "store directory". add_writing_flags registers the four flags into a WritingFlags and takes the command-specific --strict and --json descriptions as arguments. That way each command still says exactly what strict refuses and what JSON it prints. I considered a common base struct that every options struct inherits from. The load command has --json but no wait or strict, though, so a separate flags group that only the writing commands embed fits better. Load can still use add_command and add_store_option.

In run_update every read moves to options.flags. The StatusLine stays silent when quiet or json is set. writer_lock_options gets flags.wait, update.strict comes from flags.strict, and the JSON branch tests flags.json. The behaviour is otherwise unchanged: the rebuild reason, the permissions message, the data warnings and the summary print as before. With add_command, cmd becomes a reference rather than a pointer, so the remaining add_option calls use the dot. The --end, --from and --reread-days texts stay the same.

There are a few edge cases. The options object must outlive add_update_command, because CLI11 binds to its fields by address. add_command therefore has to keep it in shared storage captured by the callback, not return a copy, and the binding has to be a reference. The --wait and --quiet help texts now come from one place, so I must make sure they match the old wording. The build and supplement commands get the same treatment, and build still needs its footer. Whether that footer moves into help_texts.h is a separate matter.

A test should parse "update --db x --store y --wait --strict --json --quiet" and check that each field ends up set in flags. It should also check that omitting --db or --store is still an error. A help-output check should confirm that update's --strict text and "print the result as JSON" come through unchanged, and that the callback actually runs run_update with the parsed values.